Several test files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and loop bodies sit on their heads' lines, and comment and namespace-closing spacing varies. The calendar sync dialog test is one of them. Reformat these tests to the common style so that formatter checks pass and future diffs show only real changes. Test behaviour must not change.

In the calendar sync dialog test, two spots go past the column limit. One is the range-for in SetUp that inserts the two test people. The other is in TellsWhatIsWrong, in the expectation on ResultLabel's text ending with the HTTP 401 message. The EXPECT_EQ on ui.Texts() is split by hand in a way the formatter would lay out differently. The other test files show the same drift: packed initializer rows, adjacent string literals sharing a line, single-statement loop bodies on the for line, two spaces before trailing comments, and "}  // namespace". My plan is to run the project's formatter over these files rather than adjust each one by hand. That way the result matches whatever the configured style produces, and nothing drifts again.

The rule is that only whitespace and line breaks may move. Every string literal has to stay byte-identical. That includes the Chinese messages, because the tests compare exact UI text. One phone-list message gets split into two adjacent literals, and C++ joins those at compile time, so the expected value is unchanged. Expected vectors, initializer order and the SetUp data stay as they are. No new test is needed. The existing tests should still pass unchanged, and that is the evidence that only the layout moved.